In the web build's release dialog, two things go wrong. First, asking for a release by a string that is not a version at all gets the same "no such release" answer as a real version missing from the catalogue, so the page cannot tell the user they typed nonsense rather than an unknown version. Second, loading a release file waits while the browser computes its digest. If the user picks a different file during that wait, the older file can still finish and be loaded or reported over the newer choice. The user's latest choice should always win.

Today tvx_releases_find hands the string straight to FindRelease and returns -1 whenever nothing matches. That covers both a well-formed version that the catalogue lacks and a string with no version form. The catalogue code already parses versions through VersionNumbers, and an empty result there means the string is not a version. So I'll expose that as IsVersion next to FindRelease in the catalogue header and return -2 for it before searching. This keeps the existing -1 meaning and lets the page show a distinct message. A test should pin "1.2" and "1.10.3" as versions, and "abc" and the empty string as not. It should also check that find returns -2, -1 or an index for each case.

tvx_releases_take calls CheckReleaseFile, which may wait on the browser's digest. Afterwards it re-reads g_current() and bails only if the dialog is gone or an update is running. Nothing notices that the user has since picked another file. Then the stale result is applied: an error box from an old file, or the old file loaded after the new one. The page side knows which pick is newest, so I'll have it number each choice and pass that number in. After the wait, I'll ask back through an imported tvx_releases_latest(choice) and drop the result when it returns 0. Keeping the counter on the JavaScript side avoids a second piece of global state in C++ that would have to track page events.

The exported signature gains a parameter, so the JavaScript caller and the library that defines tvx_releases_latest still need updating to match. Tests should cover two overlapping takes, where only the later one shows a message or loads. They should also cover a single take still loading normally once its digest matches.